Searching a large PC box for a key that nearly every message holds still freezes the window even though the hits are now found off the main thread. After the hits come in, the found rows are copied one by one on the main thread, which at a million messages holds the window for about 65–156 ms, and the same copy is repeated on every reload of the same search. The found rows for a box shown as held should be ready without stalling the window, reused across reloads while nothing in the box has changed, and never show a message as it was before a read mark.

Today, when a box's index is large, `searchPcBox` calls `startSearchHits(box, key)`. That walks the index text, and the names, on the pool, and hands back only a `QList<bool>` of hits. When the watcher finishes, `searchHits_.hit` is set and the table is filled again. `searchPcBox` then counts the listed records and appends `list.at(i)` for each one into a fresh `QVariantList` on the main thread. For a key that matches almost everything, that loop is the cost, and nothing keeps its result, so every reload pays it again. Dropping a large result also counts down every record on the main thread.

I want the rows made on the same pool task that finds the hits. This only applies when the list being searched is the box as held (`asHeld`), because then the row order is just the box reversed against index order. A sorted or partial list still goes through the main-thread walk. The worker needs the box itself. I will lend it the same way the index build borrows it: a `LentBox` holding `service->pcList(box)` under a mutex, plus the service's `pcListsChanges()` count at lending time. The worker reads in chunks of 8192 under the lock. Before each chunk it checks for cancellation and checks that the lent list still has `n` records. If anything breaks, it gives up and the main thread falls back to its usual walk. When every record is a hit, it makes nothing, because the box itself is shown. Whatever happens, the worker clears the lent list at the end, including when it was cancelled before starting, so no extra share of the box survives.

The box can change under the worker. `takeBoxFromIndexBuild` and `endIndexBuildReading` are where a change takes the box back from the index build. They must take it back from this job too: empty the lent list under its lock for the matching box. Without that, a read mark would copy the whole box for the worker's share. On completion I accept the rows only if `rowsMade` is set and the service's change count still equals the one recorded at lending. Otherwise a message marked read in the meantime would appear unread.

Reuse needs a remembered result: `searchFound_`, an `SmsSearchFound` holding key, box, generation, epoch, change count, the hit list and the rows. `searchPcBox` returns those rows unchanged when all of these hold: the list is as held, box and key match, generation, epoch and changes match, and the hit list is the very same shared list. When the rows are built on the main thread from hits that came from `searchHits_`, I store them as well, so the next reload is free. Shared identity of `hit` is fragile. `addNameHits` writes `hit[i] = true` even where it is already true, which detaches the list. I will write only when the value is false.

Rows replaced in `searchFound_`, or not used, go to `letGoOfRowsBeside`. It frees large, unshared lists beside the main thread. `reloadTable` and the selection handler have to cooperate with this. They should drop the kept rows when no search is shown, and change rows in place on a read mark rather than copying them.

A test should check several things. The rows made beside the window must equal a plain walk, in box order. A reload must leave the same `constData`. Clicking an unread hit must mark it read without copying either the rows or the box, and the search must show it read after a reload. A read mark landing while the rows are being made, held at the test gate, must leave no stale row.